Dialogs built from templates leak GDI objects. The font created for each dialog and the bitmaps loaded for picture controls are never freed when the window is destroyed. They should be released along with their window. A bitmap the caller has taken back through BM_SETIMAGE or STM_SETIMAGE must not be freed, because it now belongs to the caller.

Today CreateDialogFromTemplate calls CreateFontA for the dialog and stores the result only in d->font. CreateControl stores the bitmap from LoadBitmapFromModule only in w->image. DestroyWindow unlinks the window and calls DestroyWindowHandle, but nothing deletes either object. I can't simply delete font and image at destroy time. Both fields can be overwritten by the application with its own objects, for example through WM_SETFONT or the SETIMAGE messages, and those objects are not ours to free. So I record what the dialog manager itself created in separate fields on WindowState, template_font and template_image. DestroyWindow reads them before the handle goes away and deletes them after it.

The catch is BM_SETIMAGE and STM_SETIMAGE. They return the old image to the caller, and at that point the caller owns it. When the old image equals template_image, I clear the field so we don't delete something the caller now holds. WM_SETFONT doesn't hand back the old font, so the template font stays ours. Tests should check three things: a destroyed dialog frees its font and its template bitmap; a bitmap returned by SETIMAGE survives the destroy; and a caller-supplied image is never deleted.